The constructor comment for TFrmPrincipal misdescribes how the stop signals behave. It suggests a stop can cut short a catalogue call that waits after the attach. In fact an attach is left waiting, and only catalogue calls that hang when the server does not answer are interrupted. Maintainers need the comment to match the behaviour.

The comment on TFrmPrincipal's constructor says that a stop signal ends a run after its current row, or ends a call into the catalogue that the start-up or a run waits in "after the attach" when the server does not answer. That wording can be read as covering the attach itself, or as saying that only calls after it can be cut short. Neither says plainly what happens to an attach in progress. The code probably lets the attach finish, or lets it wait, rather than breaking out of it. That needs a look in the connection code before I commit to the wording.

Since this is only documentation, I am correcting the comment and not changing the behaviour. It will say that a stop interrupts a catalogue call the server does not answer, and that an attach is left waiting. The rest stays as it is: the window closes as "Fechar" does, and the pointer to Programa.h covers the signals between runs. Nothing needs a test, but I should check that the attach really does wait.